When devices are placed from the keyboard, the designer puts each one on the next free spot of a grid. Once the window has scrolled down to show a device placed below the first visible part, the next device lands off the grid, on a spot measured from the scrolled edge. Every key-placed device should take the next free spot of one grid over the whole canvas, so rows stay aligned however far the view has scrolled.

Key placing through treDevices_KeyPlace fills the part of the canvas first shown and then the rows below it. That part already has a test. What goes wrong is what happens after the drawing area's top moves. The next spot is probably worked out relative to the visible area, so the scroll offset gets added in and devices drift off the columns and rows the earlier ones used. The fix I want is for spot candidates to come from one fixed canvas grid, with origin at the canvas and not at area.top. The visible area should only decide where the search begins to prefer spots, not shift the lattice. I still need to check how the free-spot search uses the drawing area's top and left, and whether other callers rely on that offset.

The test should repeat what a real window does. It uses a 585×486 area and a text_size of 6 per character by 12 high. It places 60 devices and, after each one, scrolls the top down just enough that the 30-pixel device and its name show. It then checks that the area really did scroll, and that device k sits exactly at 20 + 80·(k mod 7), 20 + 80·(k div 7). Exact equality matters here, because a small offset is exactly the bug. The failure message should name the host and both positions. A matching window-level test that drives a real scroll area is worth adding as well.